A bracketed paste from the terminal currently arrives as a stream of ordinary typed keys, one per character, with escape bytes and control characters inside the pasted text turning into keys of their own. The editor cannot tell a paste from typing or handle it as a whole. The console should deliver a paste as one key whose text can be fetched once. If the terminal never sends the end marker, the paste should still end after a short silence instead of hanging. Callers also need a way to look at the waiting key without consuming it.

The terminal console keeps one decoded key in Pending. DecodeBuffered fills it, ReadKey consumes it, and FillPending polls stdin with a deadline for a lone ESC. The decoder now reports a paste as a single keys::Paste and holds its text until TakePaste is called. The console has to take that text the moment the key is decoded and keep it in PendingPaste, because the decoder moves on to the next key. When ReadKey hands out the key, the text moves into Pasted, and any other key clears Pasted so stale text never comes back. TakePaste then exchanges Pasted for an empty string, so the text is given out once and a second call returns nothing. PeekKey is FillPending(0) and returns Pending or 0. That makes it never block, as the new Console contract requires, and the bench console needs its own version too.

A paste whose end marker never comes needs a deadline. I plan to stamp LastInput whenever bytes arrive. While the decoder is still inside a paste, FillPending works out the paste deadline alongside the escape one, waits for whichever is sooner, and once it passes calls EndPaste and produces the paste key. Reusing EscapeMs would be too short, because a slow link can pause inside a paste. So PasteMs is 500: long enough for such pauses, short enough that the editor does not seem hung. A decoder test should pin down that the keys and the text do not depend on where reads are cut, that the text is handed out once, and that an open paste over MaxPasteBytes ends holding the limit plus one byte, so it gets refused.